The watch window never shows the browser news or the upgrade offer that the watch engine receives. Only the server status reaches the dialog. The news text should show once, the Link button should blink while an upgrade is offered and stop once pressed, and the upgrade's download progress should be visible.

Today the watch interface's Snapshot returns only a ServerStatus. The engine side already takes a full snapshot from watch_.State() and then throws away everything except .status. That is why the dialog's tick steps 6 and 7 have no news to read. The dialog also only takes a snapshot when statusValid_ holds, so news could never arrive while no valid status exists. I'll make Snapshot return the whole WatchSnapshot, with status, news and upgradeProgress, still copied under the status lock. This keeps one consistent copy per tick and avoids a second locked getter. I'll also add ClearUpgradeOffered so that pressing Link resets the flag in the shared state. If I only cleared linkBlink_ in the dialog, the next tick would set it again from news.upgradeOffered.

The concrete engine wrapper and the test fake both have to implement the new method. In the dialog, the snapshot is taken every tick whenever there is a watch, and the status is kept only when it is valid. News is shown only once, and later text does not replace it. Non-empty progress overrides the link caption. A test should pin down five things: the news appears once, the Link button is enabled, the caption blanks on tickCounter % 4 == 0, a click clears upgradeOffered, and the progress text takes over the caption.